A saved puzzle does not record how large the board was when it was saved. The game now keeps saved board sizes only in memory for the current run. A record from an earlier run therefore cannot tell whether the board has since changed size. Its groups come back where they were left, even if the window is now smaller and they end up off the board. I want each saved in-progress record to carry the board's width and height. On resume, groups should sit exactly as left when the size matches and be brought onto the board otherwise. Records saved before this must still load.

Today parse reads the end mark and then accepts exactly one optional extra: four bytes of picture checksum, taken only when exactly four bytes remain. Any other leftover fails with "record does not end with its end mark". write puts the end mark and then the checksum if there is one. Nothing about the board's dimensions goes into the record. The canvas works around that with a per-run map from key to size, which is lost when the program exits. I want the size stored in the record itself and the map dropped, with the canvas taking the size from the parsed record.

The bytes after the end mark become a small trailer: nothing, the checksum, the size, or the checksum then the size. The length of what is left tells these apart. Four bytes or nine means a checksum comes first, and exactly five remaining means a size. To stop an arbitrary five bytes from being read as a size, the size begins with a tag byte, kBoardSizeTag, followed by width and height as 16-bit values. A kBoardSizeBytes of 5 covers the tag and both sides. I'll put this in a readTrailer helper that returns in.atEnd() once it is done. parse then gives two messages: a missing end mark keeps the old one, and leftover bytes get "unknown bytes after the end mark".

I could bump the version instead of adding a trailer. But pictureChecksumOf and the old-record paths already depend on the version 6 layout, and the checksum was itself added as an optional trailer. Extending that pattern keeps older records readable and lets older trailers be recognised by length alone. Putting the size after the checksum matters, and the size placed before a checksum must be refused.

The edge cases are in the values. Width and height go through i16, so they cannot exceed 32767, and a stored zero or negative makes no sense. I'll add kMaxBoardSide and a boardSideFits check, and have problem() reject out-of-range sizes with "board size outside 1 to 32767". On the write side, a size that doesn't fit in two bytes is simply left out, so the resume treats the board as unknown. Anything that write emits must also parse back. Other trailer shapes should all fail: the wrong tag, a cut-short size, an extra byte after the size, or two sizes. The reserve in write should also account for the checksum and size bytes.

capture gains an optional BoardSize parameter, and recordOfBoard passes the canvas's current size. loadPuzzle sets piecesPlacedFor from s.boardSize, or (0,0) when the record has none, so an older record is treated as if the board changed. The saved-game tests that expect a 214-byte record must allow for the extra five bytes. The test that builds an "old record" by trimming four bytes should instead truncate to the bare layout.

The parse test should cover each trailer combination. Accepted cases should check the checksum and board size read back and that write reproduces the bytes. It should cover the smallest and largest sides and each refused shape, including width 0 and a negative height. It should also show that a size of 40000 is dropped on write.